The game-day briefing window handles long and empty sections poorly. Long entries, such as readiness problems, are wrapped by the list itself. They can come out cut short or badly laid out, and the list is not sized to fit them. A section with nothing to report still shows a list, and its heading still offers an Alt shortcut that leads nowhere useful. Empty sections should show only a plain heading with no list and no shortcut. Every entry should appear whole, on its own wrapped lines, in a list wide enough for them. Keyboard focus should open on the first list that has entries, or on Exit when no list does.

Today the form gives every section heading a mnemonic through the binder's refresh, and it always shows the list under it. Each list turns on setWordWrap with the horizontal scroll bar off, so Qt decides where long entries break. Text elision stays at its default. At construction, focus goes to the first list whatever it contains. On the window side, the removed AddOrNone used to put a kNothing placeholder into an empty list. The window is now changing to wrap every entry itself at a fixed column count, joining the lines with newlines, and to report per section whether it is shown. The form has to follow both changes.

Since the text arrives already broken into lines, I turn Qt's word wrap off and set ElideNone so that nothing gets trimmed with an ellipsis. Keeping Qt's wrapping on top of ours would break lines twice, at widths we don't control. With the horizontal scroll bar off, the list must be wide enough for its widest line. A small helper measures each line of each item using the list font's horizontalAdvance. It never goes below a floor of the average character width times a fixed character count, so short sections keep a sensible width. It then adds the frame, the item spacing, a little padding and the vertical scroll bar's width before setting that as the minimum width. This runs on every refresh, because the entries change.

For a section that is not shown, I hide the list and give the heading its plain caption with no mnemonic and the normal font. A mnemonic there would have no list to send focus to. The initial focus loop has to test isHidden rather than isVisible. It runs in the constructor before the window is shown, so isVisible would be false for every list, and the loop would always fall through to cmdExit. When every section is empty, cmdExit is the deliberate fallback.

SectionShown comes from the window, probably set when a section has entries. I still need to check that it is refreshed before the binder's RefreshAll runs. A test should cover several things. Each list's visibility should match SectionShown. Headings of hidden sections should carry no ampersand and should not be bold. Focus should land on the first list with entries, or on Exit when all are empty. Each list's minimum width should be at least the advance of its widest line. Multi-line entries should display with no ellipsis.